The analysis benchmarks each keep their own identical copy of a small helper that builds a filter comparing a column with a fixed value. The copies could drift apart. That helper should be defined once, alongside the shared benchmark log and axis setup, and used by every benchmark.

This benchmark measures analysis run speed on 1,000,000 records into a 20x20 table. It defines static_filter in its anonymous namespace. The helper fills an analysis_filter's term1_column, op and term2_value, and it is the only reason the file includes analysis/analysis_filter.h. Another benchmark has the same function, byte for byte, right after its median helper. The shared benchmark header already provides even_axis and describes the log the benchmarks run over, so it is the natural home for the filter helper too. I'm putting it there as an inline function, which avoids multiple-definition errors when more than one translation unit includes the header. The header also takes over the analysis_filter.h include.

In this file I delete the local copy and the now-redundant include. The calls still resolve through the shared header, and this file probably already includes it for even_axis. That still needs a quick check, and the other benchmark needs the same check. Behaviour should not change: every call gets the same filter fields as before. The test is simply that both benchmarks compile, link together without clashes, and report the same filtered runs.